Every call to draw a frame walks all of its commands again just to size the per-band scratch memory, even though each command was already looked at when it was noted. That sizing also counts shapes that never draw into band rows, so band memory can grow bigger than needed. Sizing should reuse the noting pass and count only commands that need band rows.

Right now `Draw` sets `band_size` to the largest `BandRowBytes(command, band_rows_)` across every command, then grows each `PixelMemory` in `band_memory_` that is too small. The note step already looks at every command and knows whether a shape's destination is `Destination::Where::kBandRows`. So I keep a running maximum, `noted_band_bytes_`, in the note step. It takes non-shape commands and only those shapes that target band rows. `Draw` then uses that maximum directly. The header needs `<algorithm>` for `std::max`.

The maximum can only be trusted when every command in this call was noted. If `noted_` differs from `commands.size()`, I fall back to the old full scan, which still counts every command. `EndFrame` has to clear `noted_band_bytes_` along with `noted_`, or one frame's size carries into the next. A test should check three things. First, a frame whose only large shape writes somewhere other than band rows doesn't grow band memory to that shape's size. Second, drawing without noting matches the old sizing. Third, a big frame followed by a small one starts the second frame from zero.